Only the formatting buttons on the editor toolbar have icons today. Most menu items and other toolbar commands show text only, and on a machine without an icon theme there are no fallback images. Every command and menu item should show a recognisable icon, whatever the theme.

Right now buildEditorArea sets icons in one place: a local table pairs the eight format actions (italic, bold, underline, strike-out, bullets, and the three alignments) with glyph names and calls FormatIcon on each. Nothing else gets an image, so the popup menus, MenuFichier, MenuAfficher, MenuAide and the rest of JvToolBar1 stay bare. I'd rather not grow that table inside the toolbar builder. I'll give icon assignment its own step, assignImages in a separate Unit1_images.cpp. It will cover the format actions too, so the loop here goes and the toolbar only adds the actions.

The image source is probably an indexed list with a theme name for each entry. When the theme lacks an image, a drawn fallback has to appear. Bold stays the French "G" whatever the theme. Checkable items show their mark, so they can go without an icon, and so can widget actions like the font-size combo. Tests should run under a missing theme and check that each image has some ink and that nearly all are distinct. An out-of-range index should return a null icon. Every non-checkable menu item and every plain toolbar action should have an icon.